The Qt form's timer code (StartTimer, StopTimer, NowMs) sits in the widget-building file, apart from the other sources of events the form sends to the core. Timers produce Timer events, so they belong with the input and painting events. Keeping every event source in one file makes the form easier to follow.

At present StartTimer lazily creates a single-shot QTimer per timer id in timers_. It sets Qt::PreciseTimer and connects timeout to Send a FormEventKind::Timer event on kForm carrying the timer id. StopTimer stops the timer if one exists, and NowMs returns QDateTime::currentMSecsSinceEpoch. None of this has anything to do with building widgets or setting access keys. It is an event source, just like the key, mouse and paint handlers in the input file that already turns Qt events into the core's events. I'm moving the three functions there verbatim under a "Timers" section, next to a new "Input" section. I'm moving them rather than splitting off a third file because the input file is already the place where events are turned into the core's.

The QDateTime include goes with them. This file no longer uses QDateTime, so its include comes out here, and I'll check that nothing else here needs it. The input file also needs QTimer visible. That probably comes through native_form.h, since timers_ is a member there, but it's worth confirming. I'll also update that file's header comment to say it covers timers and the window's state. Nothing changes in behaviour, so the existing timer tests should pass unchanged: a started timer fires once with its id, and StopTimer on an unknown id does nothing.